Importing a bank or card statement with many lines is slower than it should be. Every line currently moves its place's balance on its own, builds and parses its INSERT afresh, and runs a separate query for the new row id. The import's record rows are written the same way. The wanted outcome is an import that does much less work per line and leaves exactly the same history rows, record rows and balances. A refusal by the balance floors must still abort the whole import. This matters because long statements are the normal case for this feature.

Today `ImportWrites::posting` does three things for every line. It calls `Ledger(m_db).move` with a single movement for the place, inserts the N, S or Zidourireki_T row through `m_db.insert`, and then gets the rowid by running `SELECT last_insert_rowid()` through `m_db.lookup`. `transfer` is the same, with a two-movement `move`. The caller does similar per-line work: it builds each `X_import_line` row through `db.insert`, and for every line it asks `Ledger::countingStocktake` whether the line falls inside a stocktake. For a statement of hundreds of lines, that repeated work is the cost. Each step is small, but nothing is reused from one line to the next.

I see three places to save work. First, the INSERT text per table never changes, so each one can be prepared once and only rebound per line. I'll keep a `PreparedStatements` member built from the `Database`. Second, the row id can come straight from `sqlite3_last_insert_rowid` on the connection handle rather than from a query. I need to confirm that `Database` exposes `handle()` and that it is the same connection the inserts use. Third, the balance moves don't need to happen line by line. The caller has already checked every line against the floors, in order. So I can collect the movements in `m_pending` and apply them all at once in a new `finish()`. The header should say they are netted by place, and I should probably confirm that `Ledger::move` really nets them when given a list.

I considered keeping the per-line `move` and only preparing statements. But the balance update is probably the largest per-line cost, and the order of applying it adds nothing once the floors have been checked upfront. If the batched move is refused anyway, that means the caller's check let through something the floors do not accept. It becomes a `DbError`, and the caller's transaction rolls back, just as a per-line refusal does today. I'll take the pending list out with `std::exchange` before calling `move`, so a throw doesn't leave stale movements behind and a second `finish()` is a no-op.

Some operations read or replace balances, and they must see the pending movements first. These are `recount`, `turnIntoTransfer` and `turnIntoExpense`. Each of them calls `finish()` at the start. The caller must also call `writes.finish()` after its loop and before the card bill and payment conversion. Inside the loop, the caller's stocktake test becomes a per-place cache of `MAX(K_day)` from Ktanaorosi_T. A line counts as today's if its date is on or after that day. I need to make sure this agrees with `countingStocktake`'s notion of "before", especially for a line dated on the stocktake day itself. The record rows go through their own prepared INSERT.

One subtlety is the import's own `recount`. It writes a stocktake mid-batch, so the cached day for that place could be out of date for later lines. The engineer should check whether the caller's floor check runs before any recount is written, or whether the cache needs updating.

Tests should pin down several things. An import writes identical N, S, Zidourireki_T, Idourireki_T and X_import_line rows, with the same rowids recorded as before. Final balances match line-by-line application, including transfers between two places. A line dated before a stocktake moves no balance for today. A recount or turn-into conversion in the middle of a batch sees the balances of the earlier lines. A floor violation that slips past the check throws and leaves the database unchanged after rollback. Calling `finish()` with nothing pending does nothing.